At School's end-of-game and score behaviour has several rough edges that need fixing together. The best score and champion leak between easy and harder games whenever the level changes through "Cancel", "See the words" or another game. A click on an end-of-game bubble can disturb "Same again?", and leftovers from the finished game can reach the new one after "Yes". Screen readers hear only "Points", never the score. The longest champion's name in wide letters can be cut off in the answer box and in the best score's bubble. Every name, score and line should be seen and heard whole.

Today the reset of the best score lives in GameSelecter::Accept: it sets SchoolBest to -1 only when GameMode goes from 1 to 2 or from 2 to 1. GameMode is shared by every game, though. Reject sets it to 0, "See the words" uses mode 3, and another game may leave it at 2. So "easy, Cancel, harder" goes from 0 to 2 and keeps the easy champion in a harder game. "Harder, See the words, easy" leaks the same way. "Another game's harder, then easy" wipes a best that was truly easy. The selector cannot know the level the best was actually played at, so that knowledge has to move into At School. There the game remembers the level of its best score and champion, and clears them when a game starts at the other level. Accept then only stores the mode. The selector's test changes accordingly: OK sets GameMode and leaves SchoolBest at 7 in every case.

The end of a game also has a timing problem. Clicking the best score's bubble or "What's your name?" should only say that bubble's wave again. It must not push "Same again?" later or bring it earlier. In the cases where the best score's bubble is clicked, it comes 2200 ms after the end, as it would without the click. "Yes" on the again panel then starts a new game while steps from the old one may still be queued in Pending. A replayed wave or a late "Same again?" could land in the new game. So onYes cancels Pending before hiding the panel and calling NewGame. The test should check that the new game's first question is spoken at the expected offsets with nothing else mixed in. It should also check that the panel stays hidden and that Command2, the scoreboard and a monster are shown. I cover three click moments: before "Same again?", under it, and on "What's your name?" just before the name is typed.

The scoreboard has the fixed accessible name "Points", so a screen reader never hears the number. Its name should follow its text, "Points: 34", and a change of score should be announced once. A wrong answer changes nothing and should announce nothing. The test listens to the shell's announcements, counts those for ScoreBoard, and reads the accessible Name through QAccessible.

The answer box uses Comic Sans MS at 14.25. A name of school::NameLength W's probably does not fit in its width, so I shrink the font in steps until the whole string fits, with a floor on the pixel size. The test checks the advance against contentsRect minus the box's margins of two pixels a side. The best score's line "WWW… scored \n0 points!" can also overflow the two-line question bubble. The bubble should grow upwards so its tail still ends where a question's does, and go back to its two-line rect for the next question. To pin that down I name the question bubble's rect once, instead of the literal twips passed to PlaceTwips.

Checking that words are not clipped by reading text is not enough, so the test renders the bubble to an image. It finds the yellow balloon along the middle row and column, gathers every near-black pixel, and requires the ink to sit inside the balloon shrunk by a pixel. It also requires that some ink was found.

To keep these tests short I add a helper that lets the game run out over three lives, and another that opens the selector from "Start" and cancels it. The BestScoreText test gains the singular "1 point!" and the zero case, since "0 points!" is what these games end with.